ReleaseSource can only follow LATEST to reach a patch directory. It cannot tell whether its location already names a patch directory, read a small file at the top of a releases folder, or step into a named patch directory. Callers that resolve a channel pointer need all three, for local paths and over HTTP alike.

Today ReleaseSource holds a location_ that is either a local path or a URL (is_url_). FollowLatest is the only way from a releases folder down to a patch directory. A channel pointer file names some other patch directory, so callers have to read that pointer themselves and then descend. IsPatchDirectory is a one-liner: it applies IsPatchDirName to LastComponent of location_. ReadTopFile reuses the existing transports instead of a separate fetch path. Locally, it checks is_regular_file and then calls StreamLocal. Over HTTP, it uses FetchTo with the single component. Both feed a sink that stops once text would exceed the limit, so an oversized file fails rather than growing without bound.

The output is cleared first. A missing local file returns false quietly, and the error string is discarded because the caller only needs yes or no. EnterPatch trims trailing slashes before appending to a URL and otherwise uses JoinBelow. Tests should cover the over-limit case, a missing file, and a URL with trailing slashes.